In the front hall, after the flowers go into the vase, nothing shows the player that the slippers come next. Other rooms tint the object they want next until it is first taken, but the hall's slippers stay untinted, so a newcomer does not know to pick them up. Each slipper should take on the "wanted next" tint once the flowers are in, and lose it as soon as that slipper is grabbed.

Right now frontHall() ends with the music trigger and the ceiling physics object. Nothing in the hall ever calls setGold on the left or right slipper, so they sit as plain objects even after the Flowers checkpoint ticks. I want one trigger per slipper that fires once when Flowers is done and that slipper has not yet been found, and calls setGold. A second trigger should fire once when the slipper's ObjectGrabbed condition is watched, and call setNormal. Each trigger needs its own id, so I add LeftSlipperNext, RightSlipperNext, LeftSlipperFound and RightSlipperFound in a new block at 140, which keeps the existing numbering intact. A small table looped over the two slippers avoids writing four near-identical adds.

I append these after the ceiling on purpose. The comment there says it goes last so that bodies keep their creation order, and triggers placed after it leave that order alone. The "!found" guard matters: if a slipper was grabbed before the flowers went in, it should never be tinted. Using once keeps a later state change from re-tinting it. The slipper test should check that m_isGold is false at first, true a couple of seconds after the bouquet lands in the vase and "Flowers in the vase" ticks, and false again right after the grab. The existing carry-to-door assertions should then still pass.